XML parts such as DOCX and ODT members or XMP packets reach the DOM as raw bytes, but the parser only takes UTF-8 text. A part in UTF-16, or one declaring windows-1252, ISO-8859-2 or a similar encoding, comes out garbled. Stray non-UTF-8 bytes or NULs pass straight into the tree. I want a `ParseXMLBytes` entry point that reads such bytes the way XML readers do. It should honour the byte-order mark first, then the XML declaration, and default to UTF-8. Every text it yields must be valid UTF-8. For encodings we cannot decode, it should return false and leave an empty tree.

Today `TDocDOM::Parse` takes a `std::string_view` and assumes it is already UTF-8. Nothing looks at a byte-order mark or an `<?xml ... encoding=...?>` declaration. A caller holding the bytes of a DOCX member has to guess the encoding itself, or pass the bytes through as they are. `AppendText` also turns U+0000 into U+FFFD only for the HTML kinds. An XML part with a NUL in it therefore puts a raw NUL into the tree.

I'll add a `ParseXMLBytes` method that picks a code page and hands the decoded text to `Parse`. The order follows the XML detection rules. UTF-32 is checked first, by mark or by its first `<` taking four bytes, because its little-endian mark begins with `FF FE` like UTF-16's. Next come the UTF-8 mark and the UTF-16 LE and BE marks, and a UTF-16 text without a mark is recognised by its first `<` taking two bytes. The mark wins over a declaration that says otherwise. Only when none of these match do I read the declaration. If there is no declaration, the text is UTF-8.

Reading the declaration is a small scanner. It requires `<?xml` followed by white space, then walks pseudo-attributes of letters, `=`, and a quoted value until it finds `encoding`. Anything that does not fit ends the scan with no result, so a malformed declaration also falls back to UTF-8. I map the encoding name to a code page through a fixed table, after trimming and lowercasing it. The table lists the registered names and aliases for the encodings the text files' code pages already decode: UTF-8, UTF-16, ASCII, ISO-8859-1 and -2, and Windows-1250 to 1253. Any other name gives -1.

One case needs its own rule: single-byte text whose declaration says UTF-16. Reading it as UTF-16 would be nonsense, so I read it as UTF-8, as libxml2 does. For UTF-8 input I drop a mark if there is one. Valid UTF-8 is parsed where it lies, without a copy, which matters for large members. Invalid UTF-8 goes through the replacement routine, so each maximal ill-formed subsequence becomes one U+FFFD. Every other code page goes through the existing code-page decoder.

Unknown encodings such as UTF-32, Shift_JIS and KOI8-R return false. Before returning, I call `Parse` on an empty view, so no tree from an earlier document survives. I call `TestStop(Stop, 0)` at the start so that a cancelled reader does not decode anything. I also stop restricting NUL replacement to HTML in `AppendText`, since XML has no U+0000. Its `html` flag goes away, and the `TTextKind` comments move the NUL note to one shared place. The header needs a comment for the new method that spells out the detection order and the false result.

The tests should compare the text of `<t>` against a reference reader over a set of inputs. They should cover plain UTF-8 and the UTF-8 mark, and each supported single-byte declaration, including a name in mixed case. They need UTF-16 LE and BE both with and without a mark. Shift_JIS and a UTF-32 mark should come back false. Separate cases should pin my own decisions: a mark beating its declaration, single bytes declared UTF-16, and bad UTF-8 plus a NUL turning into the expected run of U+FFFD. A last check should parse one document, then a KOI8-R one, and confirm the document is left with no children.